A printer whose name has characters outside the system's ANSI code page (or the current locale) cannot be printed to. The name gets mangled before it reaches the print program. Printer names in any script should reach SumatraPDF on Windows, or lp elsewhere, intact, so the job lands on the chosen queue.

Today the chosen printer travels as a std::string from the frame's GetPrinter into StartPrintProgram. On Windows it is widened with FromNarrow just before BuildPrintCommandLine, and on the other platform it is passed as printer.c_str() straight into the argv for lp. A narrow string can only hold what its encoding allows. On Windows, a name beyond the ANSI code page is probably already lossy by the time it is a std::string, and widening it afterwards cannot bring the characters back. So I keep the name as a wxString from the frame all the way down. The app takes it from GetPrinterName, and the status text no longer needs FromNarrow either.

On Windows the wide name goes straight into the command line. The toolkit starts the process with CreateProcessW, so the name arrives whole, and the NarrowText include becomes unnecessary. On the other platform I convert with utf8_str() rather than fn_str(), because CUPS names its queues in UTF-8 whatever the locale. The buffer has to live as a local so the argv pointer stays valid. Separately, I set LC_CTYPE from the environment in OnInit for anything that still asks the C library, and leave numeric formatting alone. I need to check every other caller of StartPrintProgram and GetPrinter. A test should pin down that a non-Latin printer name appears unchanged in the built Windows command line and as UTF-8 bytes in the lp argv.